Several test files build the same left-hip landmark set by hand: scale, grid lines, a circle of head points, patient fields. In the radiograph test that needs many head points, this is about twenty lines copied from elsewhere, with small differences. I want that setup to come from one shared test-support builder, so tests state only what differs from them. The fault-injection allocation header should also be included by its path in its own folder.

Today `radiographWithManyHeadPoints` writes a 2000×1600 grey BMP. It then builds a `COxel` inline. It calls `setPicBox(nullptr)`, `initScale(2000, 1600, 400.0)` and `init(400, 1200, 1400, 1200)`, marks the seven grid lines valid, and puts `headPoints` points on a radius-80 circle around (1250, 800). Finally it fits the head and fills in patient data, Berg/Ida, type 1, HeadTR 14, CupTR 18, with DatFile under the temp dir. The other tests build almost the same hip, but they drift: one adds rim points and a different patient, and another uses type 4 and FocH 1150 without fitting. I'll use a shared `leftHip(datFile, headPoints, rimPoints)` builder in support. Here I call it with the requested head-point count and zero rim points, so this test keeps a head-only landmark set. I keep the result `const`, since it is only passed to `BinFile::write`. Tests that need variations adjust the returned object rather than copy the setup.

The shared builder's patient fields probably differ from Berg/Ida. I still need to check that nothing in this file asserts on names, type or CupTR. The header include moves to `fault/FailingAllocation.h`, matching where the allocation shim now lives, and the `<cmath>`/`<numbers>` includes may no longer be needed here. The tests should still show the landmark file written successfully and the head fitting with many points.